Compositing and additive blending of rows are slower than they should be on common images. Many sprites and blits are mostly fully opaque, yet every group of pixels still goes through the full widen-multiply-narrow blend, even though for an opaque source the result is fixed up to an off-by-one per channel. Additive drawing with a white tint and alpha likewise does the full work for fully transparent and fully opaque stretches. I want these rows, including the filtered compose path, to run faster on such input while producing exactly the same pixels as today.

CompositeSimd handles four pixels at a time. It skips the group when all four source alphas are zero. Otherwise it loads the destination and runs Composite4, which widens to 16-bit lanes, multiplies and narrows again, then picks the destination back for clear pixels. A runtime allSplit flag chooses whether every channel or only blue uses the split form, and the tail goes to FilteredScalar or CompositeScalar. AdditiveSimd also branches on add.white and add.useAlpha, both inside the per-group amounts lambda and in the loop. For white with alpha, every group is unpacked and multiplied by its alpha whatever that alpha is.

For an opaque source the blend collapses. With outA 255, l 255 and k 1, the plain form (c × 255 + d) >> 8 gives c less one exactly where d < c and c otherwise. The split form, (c × 255) >> 8 plus (d >> 8), gives c less one exactly where c > 0. Both conditions are byte tests, so I can stay in 8-bit lanes. _mm_subs_epu8(s, d) is nonzero only where c > d. For split channels I test s itself against zero. I subtract a byte of 1 where the test is nonzero and then force alpha to 0xFF, which holds whatever the destination's alpha is. A mask marks which bytes are split: every byte when all channels split, otherwise the low byte of each pixel, matching BlueLanes. In CompositeSimd I take this path only when all four alphas equal 255, so a mixed group still gets the full Composite4 and clear-pixel select.

For additive white with alpha, the amount per channel is (c × a) >> 8. With a = 255 that is c less one where c > 0, one byte compare and subtract. With a = 0 every amount is zero, so a group of four transparent pixels can be skipped outright. I still want to check against AdditiveScalar that adding zero really leaves the destination untouched in every case, saturation included. The alpha byte follows the same formula as the 16-bit path, so it needs no special case.

Instead of piling these checks onto runtime flags, I'm making the flags template parameters: CompositeSimd<AllSplit> and AdditiveSimd<White, UseAlpha>. The compiler can then drop the dead branches from the inner loop and the lambda, which matters more now that the loop carries extra compares. CompositeRow and FilteredComposeRow call the false and true forms. AdditiveRow chooses one of four forms from add.white and add.useAlpha, still behind Simd(d, s, n) and TintInBytes(tint). The add argument stays, because the non-white forms still need the tint channels. The scalar tails stay as they are.

Edge cases: byte values at 0 and 255, d equal to c (no decrement in the plain form), c = 0 in a split channel (no decrement, and no underflow since the test is zero there), groups mixing alpha 255 with other alphas, and row lengths that are not a multiple of four, so the scalar tail still runs. A group that is all clear except for one opaque pixel must not take the fast path, and it doesn't, because that path requires all four alphas to be 255.

A test should run every row function with SIMD on and off and require identical output. It should cover opaque sources against destinations on both sides of each channel value, zero channels, and varied destination alpha, for both CompositeRow and FilteredComposeRow. For AdditiveRow it should cover all four white/useAlpha combinations with fully opaque, fully transparent and mixed groups, plus odd lengths.